The box shadow item and the forecast heat row each carry a private copy of the same per-window texture cache. Each copy is made on the GUI thread when the item enters a window, found by object name, and cleared when the scene graph is invalidated. The small pixel-placement arithmetic they rely on is also written out separately in each file. Two copies of render-thread lifetime code will drift, and more scene-graph items that draw their own textures are coming. I want both items to share one texture cache and one set of pixel-placement helpers, with what they draw unchanged.

In this file a private WindowTextures class, a QObject parented to the QQuickWindow, holds a QHash from the slice image key to a QSGTexture. It names itself "kalvoraShadowTextures" so that the static of() can find it again with findChild over direct children only. It connects sceneGraphInvalidated to a clear() that deletes every texture, and the connection is direct so the deletion runs on the render thread. When texture() misses, it creates the texture from slices.image with linear filtering. The heat row has an almost line-for-line twin, FaceTextures, keyed by a joined string of score, row kind, font key and dpr, with nearest filtering and an atlas hint. That duplication is what I want gone. The same goes for the inline snapping lambda in updatePaintNode here and the centred() helper in the heat row.

The shared cache has to keep everything both copies rely on: lookup by object name, creation only when asked with make=true, and clearing on scene-graph invalidation. Each user passes its own name, so shadows and heat faces stay in separate caches on the same window and never collide on keys. Texture creation has to become generic. Instead of the cache knowing about ShadowSlices or HeatRow::face, the caller hands over a key, a callable that produces the image, and the filtering to use. That way the image is only built on a miss, which matters for the heat faces, where rendering text into an image is the costly part. For the shadow, the callable just returns slices.image. Whether the atlas hint the heat row used still reaches the shared cache is something I need to check on that side.

I keep a small file-local shadowTextures(window, make) wrapper rather than calling the shared of() with the name string at three sites. The name then lives in one place in this file, and the call sites in show(), itemChange and updatePaintNode read the same as before. The threading contract does not change: show() and itemChange create the cache on the GUI thread, and updatePaintNode only looks it up with make=false. If it is missing, updatePaintNode deletes the old node and returns nullptr, exactly as it does now.

For the snapping I move the arithmetic into an inline pixelplaces::snapped(at, offset, dpr) next to centred(). The lambda in updatePaintNode becomes a thin forwarder, so the xs and ys arrays are built as before. The formula stays character for character, round(offset + at·dpr) minus offset, divided by dpr, so the inner piece edges still land on whole window pixels and no row or column is covered by two pieces. The edges at 0 and at the full size are still left unsnapped, and pe still uses its own rounding.

Beyond this file, the heat row has to drop FaceTextures and centred() and include the shared headers. QHash and QPointer are no longer needed here once the local class goes, so I remove those includes. I should also confirm that nothing else looked up either object by name expecting the old class type. The static_cast in of() would misbehave if two different classes registered under one name.

For testing, the shadow should render the same pixels as before at a fractional device pixel ratio, with no doubled seams between pieces. A sceneGraphInvalidated cycle, such as hiding and showing the window, should leave a working cache that rebuilds its textures. A test that grabs the window, as the score cell tests now do, is the right kind of check for both users of the cache.